Code that only reads the shared database blocks (DBLEVL, DBFILES) still takes copies and spells out conversions: the level name is copied into a local array, a file slot is copied whole, and the clamps of page size and header words force an int32_t template argument. Now that these blocks are exposed as plain read-only views, reads should go straight to the data, with the same bounds as before.

Today pageSize() and headerWords() call std::clamp<int32_t> with an explicit argument, which probably was needed because the block fields came back as wrapper values rather than plain int32_t. dataPages() copies the DBFILES slot into a local with auto, and LVLCHK builds a std::array<int32_t, DbLevl::kLevelNameCodes> from DBLEVL.levelName(level) before passing it to TLBOPN. With the blocks readable as const references, which the other files moving to extern const references and direct reads suggest, these copies and conversions do nothing useful. So I bind the slot as const DbFileSlot& and the name as const auto&, and let std::clamp deduce its type.

Deduction only works if all three arguments have the same type: DBLEVL.dataPageSize, the literal 0 and kLargestPageWords must all be int32_t. The build will flag any mismatch, and if one shows up I would put back the explicit argument. A const reference still works if slot() or levelName() returns by value, because the temporary's lifetime is extended. TLBOPN still needs a look to confirm it accepts a read-only name, and name.size() has to match kLevelNameCodes. Tests should pin down the clamping: a negative or oversized page size, header words capped at the page size, dataPages for an open and an unopened unit, and LVLCHK's failed flag.